Loading a plug-in only checks whether its name is already loaded. If the same module file is reached under another name, through a symbolic or hard link, it is treated as a new plug-in, and its initializePlugin runs a second time on the module the system loader already has in memory. That can register the same node types and commands twice and leaves two entries for one module. A module that is already loaded should stay as it is, whatever name it is given. Loading should print a warning and return the name under which it is already loaded.

Today loadPlugin resolves the argument with findModule and derives the name with pluginName, which is the file name without ".so". It then asks findLoaded whether that name is taken, and otherwise calls dlopen, looks up initializePlugin and uninitializePlugin, records a LoadedPlugin and runs the initializer. The only identity is the name. A link called "foo.so" pointing at "bar.so" gets the name "foo", passes the check, and dlopen hands back the module it already has for bar. Initialization then runs again on that module, and the list holds two records for it.

I need a notion of identity that is independent of the name, and the file itself is the natural one. So I stat the resolved path and keep st_dev and st_ino in each LoadedPlugin. Every link to one file shares that pair, so matching on it catches the link case before dlopen is even called. If stat fails, I report the same "cannot find plug-in" error as for an empty path, because a path that cannot be stat'ed cannot be loaded anyway. The name check stays first. A plain repeat under the same name keeps its existing message and return value.

The file check alone is not enough. The loader also knows its modules by the names they were opened with, so it can return a handle it already holds even when the file now differs, for example after the file has been replaced on disk. So after dlopen I also compare the handle against the loaded records. On a match I dlclose to give back the reference this call just took, and keep the existing plug-in untouched. The new search function takes both the stat result and a handle. Before dlopen I pass nullptr, which matches nothing because stored handles are non-null, so only the file comparison counts there. Both paths report through one helper that warns "already loaded as" the existing name and returns that name. Callers then get the name they would need for unloadPlugin, not a name nobody registered.

To keep loadPlugin readable, I move the dlopen-and-initialize part into its own function inside the anonymous namespace. It takes the name, the path and the stat result, and stores the device and inode on the record it pushes. That means the namespace closing brace moves below it. The public declaration keeps its signature, but its comment should now say that a module loaded under another name also stays as it is, with a warning and the loaded plug-in's name returned.

There are edge cases to keep in mind. A default-constructed record has device and inode zero, but every record is filled from a real stat before it is pushed, so that default should not cause false matches. Records stay in the list only while loaded, probably removed in unloadPlugin, which I still need to check, so a reload after unloading works normally. Copying a file, rather than linking it, gives a different inode and still loads as a separate module, unless the loader itself returns a known handle, which the handle check covers.

Tests should load a plug-in, then load it through a symlink and through a hard link. Each of those should print the warning, return the first name, run initializePlugin only once and leave a single entry. Loading again by the original name should give the old message. A missing path should give the "cannot find" error, and after an unload the link should load as a fresh plug-in.